The configuration dialog's serial port list offers only COM1, COM2 and COM3, so a station on a USB adapter or another serial device cannot be picked. The list should also include the system's detected serial devices, and must not repeat a device COM1–COM3 already covers.

Right now the ConfigurationDialog constructor takes only the Station, loads the settings file afresh and fills the fields, and the port choices are the three fixed COM names. The dialog has no way to learn which devices actually exist. I want it to receive that list from the caller rather than enumerate the ports itself. That keeps the dialog a plain model that tests can drive, and leaves detection to link/port_selection.h. So the constructor gains a vector of system port names that defaults to empty. With no list passed, existing callers keep the three-entry list. Although the defaulted second parameter still lets the constructor be called with one argument, so it remains a single-argument conversion, I drop the explicit keyword.

Order matters: COM1, COM2, COM3 first, then the system devices in the order given. Any device that one of the COM1–COM3 entries already stands for is left out, so the same port never shows up twice. How a device name maps to a COM slot probably has to come from port_selection.h, and I still need to check that. The code that opens the dialog must pass the detected ports in. Tests should cover three things: the list stays at three entries when none are given, extra devices are appended in order, and a device matching COM1–COM3 is dropped.